The per-run summary CSV reports depth statistics but gives no measure of how far implanted ions spread sideways, so users cannot compare lateral straggle between runs. We want a lateral straggle figure in nanometres, taken from the final 3D ion positions. It must not count the spread that comes only from entry points being randomized across the implant window. It should stay empty when nothing was implanted or the positions cannot be read.

The 3D result keeps each ion's final position, folded laterally into the window, in an entry store (Ions) that can be walked with ForEach. Today nothing turns those positions into a lateral spread. The summary writer is also gaining a lateral_straggle_nm column, so it needs a value to put there. I'll add a free function beside Histo3D. It makes one pass over the store and accumulates weighted sums of PosY, PosZ and their squares. It counts only entries with PosX >= 0, the implanted copies. Written as !(PosX >= 0.0), the test also skips NaN depths. From those sums it takes the variance about the mean on each lateral axis and averages the two. I use raw sums and not the 50-cell binning because binning would add quantisation to a quantity that may be small. With Randomize, the entry point itself is uniform over the window. That adds win²/12 per axis, so averaged over both axes I subtract (winY² + winZ²)/24.

Edge cases: if ForEach reports a read failure, or the total weight is not positive, I return nullopt, and the caller can check Ions.Failure(). Rounding, or a subtraction larger than the real spread, could make the variance negative, so I clamp it at zero before the square root. Then I convert Angstrom to nm with kNmPerAngstrom, which now has to live somewhere shared instead of in the summary file's anonymous namespace. A test should pin down three things: a known Gaussian-like set of weighted positions gives the expected sigma, the randomEntries correction on a uniform grid gives about zero, and the nullopt cases hold (empty or backscatter-only data).